When staff try to delete a pre-receipt whose sending to a till stopped half-way, the screen always says it is "in invio" and to wait for the sending to end. If that till's database can't be reached, waiting never ends it. Staff then get no hint that the till must be reachable again, so the pre-receipt looks stuck for no reason. The message should say the till is not answering, tell staff to retry once it can be reached, and give the reason.

Today `sco05::elimina` calls `tilltransfer::erase` and only branches on `del.deleted`. When that is false, it shows the vbCritical box saying the pre-receipt is in invio to till `del.till` and can't be deleted until the sending is over. That wording is right when the till answers and the sending can still be settled. When the till's database can't be opened, the sending cannot end until the till answers, so "wait" misleads. I'm giving `Deletion` an `unanswered` flag and a `detail` string in words for staff. In `elimina` I check `unanswered` first. In that case the box says the sending to till %2 is not concluded, the till does not answer now, and to retry when it can be reached, with the detail at the end. Otherwise the existing in-invio message stays.

`erase` itself still has to set these fields when it can't query the till. The existing behaviour is kept: nothing is deleted and the form closes. The test runs both cases, the till reachable and the till's file renamed away. For the unreachable case it checks the message by prefix, because the detail text varies. It also checks the vbCritical style, that the data snapshot is unchanged, and that the screen is unloaded.